The set-up file carries the math and recorder areas as opaque JSON that is copied through unchanged. Because of this, neither area is checked when a file loads. A computed channel "M1" to "M4" also cannot be chosen as the scope's step-figure channel or as a frequency-tab signal and then saved. The math rows (on, expression, filter, cutoff, multiplier) and the recorder settings (fields, mode, before/after seconds, minutes, split minutes) should be real, validated parts of the set-up. They should be written back in the same readable form, and a computed step channel should be saved by name.

Today the writer handles math, recorder and viewer in one loop over pairs of keys and `std::optional<QJsonObject>` pointers. Each part that is present is dumped through `raw`. The scope's cursors write `step_channel` as either a number or null, since `Setup::ScopeCursors::step_channel` has only ever held a channel 1 to `SCOPE_CHANNELS`. Once `Setup` gains typed `Math` and `Recorder` structs, that loop no longer compiles for two of its three entries. It would be wrong anyway, because the parts are now structured values rather than raw objects.

I am replacing the loop with three explicit `add_part` calls. A `math` maker writes each of the rows as an object with `on`, `expression`, `filter`, `cutoff_hz` and `multiplier`, under a `rows` array. A `recorder` maker writes `fields`, `mode`, `before_s`, `after_s`, `minutes` and `split_minutes`. Viewer keeps its own format, so it stays on the `raw` lambda. I considered keeping a table-driven loop with a variant, but three plain calls are clearer and each part gets its own type-checked maker. Key names must match exactly what the reader expects. Otherwise a written file would fail to load.

For the step channel, the reader now encodes computed channel n as `MATH_STEP_BASE + n` and accepts a string "M1".."M4" in the file. The writer has to invert that. It emits null when the value is empty, `math_name(*step - MATH_STEP_BASE)` when the value is above `MATH_STEP_BASE`, and the plain number otherwise. The comparison is strictly greater, and n starts at 1, so the base itself never stands for a computed channel. This relies on `MATH_STEP_BASE` being well above `SCOPE_CHANNELS`, which I should confirm in the constants. Frequency signals need no writer change here because they are already strings, and "M<n>" passes through as text.

Tests should pin down round-trips. A full set-up with math and recorder should be written and read back equal, using the new `operator==` overloads. A scope whose step channel is a computed channel should come back as "M2" in the file and as the same encoded int after reading. A numeric channel should still be written as a number, and an absent one as null. Writing a file without math or recorder should omit those keys. The bad-file cases cover the reader's refusals, such as "M5" as a step channel and a rows array of the wrong length.